JoinLines is slower than it should be on large inputs. Before building its output it scans the whole buffer for line breaks one byte at a time. I want that up-front count done faster, with the same reservation size and exactly the same output text.

JoinLines stops at the first '\0' or at the end of the data. It then sizes its output by adding up two std::count calls, one for '\n' and one for '\r', over [begin, end). std::count looks at every byte, so those two passes probably cost more than the memchr-driven loop that follows. That loop only visits break positions. The local lambda next already wraps memchr and returns end when nothing is found. The natural fix is to define next first and reuse it to count: for each of '\n' and '\r', repeatedly call next(p + 1, c) while p < end. The resulting count is identical, so the reserve argument does not change. Writing a new scanner, or counting both characters in one hand-written pass, would add code when a fast primitive is already sitting in the function.

Edge cases: empty data, data with no breaks, and a break on the final byte. In that last case next(end, c) calls memchr with length 0 and gets end back, so the loop stops cleanly. Data containing an embedded '\0' must still be counted only up to that point. Tests should pin JoinLines output for mixed CRLF, lone CR, lone LF, an embedded NUL and empty input.